When the glass theme is in its light variant, the selected preset chip still paints as a white pill with black text. On light glass that pill disappears, and the selected preset no longer stands out. The selected chip should follow the theme in either variant, and its label should stay readable in both.

PresetChip::paintEvent fills a selected chip with a hard-coded QColor(Qt::white) and draws its label in black at 0.85 alpha. Both colours assume dark glass. Unselected chips already use Theme::primary with a hover-dependent alpha, so only the selected state ignores the variant. I'll fill the selected chip with Theme::primary() and draw its text with Theme::onPrimary(0.85), an ink meant to sit on a solid primary fill. Under the dark variant that probably still gives white with black text, and under light it becomes the inverse. I'm not adding a per-variant branch in the widget, because the theme should own that choice, the same way GhostButton and DuckingToggle are moving to Theme::legible.

The pressed opacity of 0.8 and the unselected colours stay as they are. The variant contrast test should pin the selected chip's ink over a full primary fill to at least 4.5:1, against every desktop behind the glass, in both variants.